When a solver result such as a radial deflection, force sum or tilt comes out as -0.0 or as a tiny negative, the data screen shows "-.000000". Users read this as a real negative value. A value that shows as zero should show no sign, in both unit systems. Every other value should keep its sign.

Right now the deflection, tilt and force-sum boxes go through rt::Format with patterns like "#.000000". Format rounds faithfully and keeps the sign of the value. Under a pure axial or pure moment load the radial result is often -0.0 or something like -1e-12, so the box reads "-.000000". I would rather not change Format itself, because other callers may depend on its exact behaviour. So I'm adding a sibling that formats first and then drops the minus sign when the text has no nonzero digit. The check runs on the formatted text, not on the value. That way -4e-7 loses its sign, but -6e-7, which rounds to "-.000001", keeps it. Only a minus that comes before any "E" or "e" counts as the sign, so "-1.00E-05" stays as it is.

I'll add both a double and a float overload. Then I'll switch the result boxes on the data form, ShowSums and Text57 in the radial ball path over to it. Tests should pin down -0.0, the cases either side of the rounding edge, an exponent pattern and a float input. A screen test should also check that under pure axial or pure moment loads no zero reading carries a minus sign.